When thousands of job files sit in the watch folder, one poll tick hands them all over in a single run. Meanwhile the window freezes and the jobs already sent are not followed until the whole batch is done, so finished jobs are not cleared promptly. Even an idle tick repaints the file list. A stop that cuts off a print-server question is logged as server trouble. Long batches should keep the window responsive and keep following jobs. Idle ticks should cost little. A look prompted by a folder change should follow jobs only when due.

Today `tick()` turns the timer off, opens the folder, takes it if printing, calls `followJobs()` once, then lists the folder and goes through the files. When listing fails, it shows an empty listing, turns the timer back on and returns. With thousands of files, everything after that single follow runs with no break. The window does not turn, and jobs that finished early in the batch are not noticed until the next tick. The list is also pushed to `m_host.showListing` on every tick, changed or not. And `followJobs` and `checkPrinter` report every failure through `reportServerTrouble`, including an `ErrorKind::Aborted` from a question cut off at a stop.

I'll split the tick up. Listing moves into `listFolder`, which returns nothing when the folder can't be read, so error handling stays in one place. `showListing` compares against a cached `m_shown` and tells the window only when the list differs. `followJobs` records `m_followedAt`. The batch loop can then follow again once `followEveryMs` (default 10000) has passed, and yield to the window between files every 15 ms or so. A cheaper look prompted by a folder change between timer ticks calls `tick(false)`, which follows only when due. I prefer re-following between files over moving the whole batch to another thread, because the poller's state is not built for concurrent access.

Edge cases matter here. `m_shown` starts as nothing, not an empty list, so the first look always shows, even an empty list. When the folder can't be read, the list the window gets still needs a look so it doesn't go stale. Aborted errors are dropped silently because every job is asked again next tick anyway. I'm also adding `filesBeingWritten`, which names the files still in Waiting or Changing state and says whether any are Changing, so callers can tell when a quick follow-up look is worthwhile.

`JobHost` implementers need `yieldToWindow`, `jobChanges` and `jobsById`, so the scripted test host gains them. Tests should pin down two things. In a four-file batch with jobs completing at once, the first file's "printed" report comes before the last file's "sent". Repeated idle ticks load each file once and leave the listing untouched, while appending to one file makes it be looked at again.